Numbers are read in two places that do not agree. Text assigned to integer and number fields goes through its own hand-written reader, and the filter language goes through parseNumberText. They treat blanks, separators, digit limits and exponents each in their own way, and they can drift further apart with every fix. I want one number reader behind both, so that field assignment and filters follow the same rules. Field assignment must keep its present behaviour: an integer between blanks, and a number written with the regional decimal separator or a period, with blanks ignored.

Today parseInteger trims spaces at both ends and takes an optional sign. It then builds the value one digit at a time and gives up when the next digit would pass the int64 maximum. parseNumber first tries parseInteger. Failing that, it drops every space and maps the regional decimal separator to a period, which leaves a period in the text accepted as well. If what remains is plain decimal notation with at most 18 digits, it becomes an exact Decimal through stoll, with the scale counted after the point. Anything else goes to strtod and becomes a Float if it reads fully and is finite.

The filter language already has parseNumberText, which does much the same work with a single separator argument. Copying parseInteger's logic into the filter code, or the other way round, would still leave two readers. Instead I am making the shared reader take a small description of the syntax: the decimal separator, an optional second separator, whether blanks are allowed only at the ends or anywhere, and whether it reads integers only or keeps the number as written. parseInteger then asks for a period, no second separator, blanks at the ends, integers only. parseNumber asks for the regional separator plus a period, blanks anywhere, as written. While I am at it, the Regional header moves under base, so its includes change across the tree. The comment on these functions in ValueConvert.h needs to say they go through the one reader.

There are edge cases where the old code and the shared reader may differ. The old reader had the int64 overflow check, and its most negative value could never be read, because it built the positive magnitude first. It had the 18-digit cut-off between Decimal and Float. Plain texts like "1." or ".5" became Decimals. strtod was lenient and probably accepted forms such as hex floats. I need to check how the shared reader handles each of these and decide which differences are acceptable. Whether "1.0" stays a Decimal with scale 1 under "as written" also needs a look.

Tests should pin the field behaviour. Integers between blanks should be accepted, and blanks inside an integer rejected. Overflow should give nullopt. With a comma as regional separator, both "1,5" and "1.5" should read. Blanks inside a number should be ignored. Eighteen digits should give a Decimal with the right scale, and more than that a Float. An exponent should give a Float. A non-finite or empty text should give nullopt. Existing filter tests must stay green.